The designer's Controls palette offers only the classes in the document's fixed list of new controls, so a class registered with the control registry is never offered unless someone also adds it there. The palette should list every class the registry knows, alphabetically.

Today `FormDocument::paletteClasses()` is static and builds its list from the `newControls` table, which pairs each class name with its starting size in twips. So that table decides what the palette offers, separately from what the `ControlRegistry` can actually create, and the two can drift apart. I'll ask the registry for its class names instead, and sort them, because its `QHash` keys come back in no useful order. That makes `paletteClasses()` a const member reading `m_registry`. `DesignerWindow` then has to call it on `m_document`. The palette's order becomes alphabetical rather than the table's order.

The table stays, but only for classes whose starting size differs from the shared default, and its comment should say so. I still need to check that `addControl` falls back to a default size for classes missing from the table. The test's data function can't call a static any more, so it iterates `kelvoControls().classNames()`. That way every registered class is checked to save as it started.